Black bars in letterboxed titles show up in the paused exact picture and in every still I take, which wastes space and makes stills look worse. I want a checkable "Crop Black Bars" command in the Video menu that removes the title's black bars from the paused picture and from stills. The choice should be saved in Preferences.ini at once and restored the next time the program starts, just like the deinterlace mode.

The NavigationMenus header declares the Video menu's deinterlace list and the "stills with subtitles" toggle. It also says that the deinterlace mode and the history budget are read from Preferences.ini and saved as soon as they change. Nothing declares cropping. I'm modelling crop on stillSubtitlesCommand: one checkable QAction pointer, cropCommand, and a handler, ChooseCrop. The handler takes a CropMode, not a bool, so it lines up with the Off/Auto preference and with DiscNavigation's SetCrop. The triggered lambda maps the checked state to Auto or Off. The handler sets the check mark, passes the mode to nav_ if there is one, sets kCropPreference and calls SaveOrSay. ApplyPreferences also has to restore the check mark and the navigation's crop. The caption comes from language key 255, applied in ApplyCaptions, and the header comment should name crop next to the other saved settings.

Edge cases: if the file can't be written, the crop still changes and the user is told once. Any value other than "auto", a wrong section, or an empty value reads as Off. The tests should pin down several things: the command starts off and sits in the Video menu; triggering it writes "Crop=auto" under [Video] after the existing Deinterlace line; the setting comes back on the next start; and an unwritable file still toggles the crop and produces exactly one message.